The hand-drawing code paints the sad face of a lost bet by copying sprite-sheet coordinates itself, using its own private constants. The chip-drawing code already owns the stake spots and sprite offsets. The face should be drawn through that chip code, so the sprite position and size live in one place.

In DibujaMano, when a seat's series is bust (SePaso[p][s]), the code copies a 32×32 patch from m.Pic_BmpVario at kCaraTriste, kFilaCaras onto the stake spot XFichas[p + 10][1], YFichas[p + 10][1]. The sprite coordinates are file-local constants in the hand drawer, and the size is a bare literal. Every other stake-spot drawing, such as BorraFichas and DibujaFicha, goes through the chip module, so this one is the odd one out. I'll give the chip module a DibujaCaraTriste(Jugador) that performs the same copy, with named constants for the position and side. It also returns early for seats outside 1..4, which matches how the bet spots are indexed as p + 10. I'll declare it in the chip header and drop the local constants here.

Pixel output has to stay identical: same source rectangle, same destination. A test should check that a busted seat paints the face at its stake spot and that out-of-range seats paint nothing.